The encoder currently applies a built-in default bound of about five seconds of video and exposes a separate helper that trims queued audio chunks. Both behaviours are going away, so the tests that assert them must go too, or the suite will fail.

Two tests pin behaviour that is going away. The_default_bound_holds_five_seconds pushes 130 small malloc'd frames through add_video_frame without setting a bound. It expects 125 to stay queued and dropped_frame_count to reach 5, which hard-codes an implicit 125-frame limit. Drop_helpers_keep_the_newest feeds 20000 bytes of audio through add_audio and takes queue_mutex directly. It then checks that drop_audio_chunks(12) removes 8 chunks, keeps 12, and leaves the chunk starting at byte 8000 first. It also checks that drop_audio_chunks(20) removes nothing. Together they tie the suite to the default limit, the helper's name and return value, and roughly 1000-byte audio chunking.

I am dropping both tests rather than rewriting them, because the behaviour they assert is being removed. Editing the numbers would keep the dead behaviour pinned. I am keeping a_full_video_queue_drops_the_oldest_and_reports_each, since it still covers oldest-first dropping and per-drop reporting when the queue is full. The encoder side probably still needs a look to confirm that drop_audio_chunks and the implicit bound are really gone, and that queued_frames and the audio_bytes fixtures are still used elsewhere. A follow-up test that checks the new default behaviour would probably be useful.